The OLE drop target code balances its COM references by hand. The control's hook and the drop target component each pair AddRef and Release calls for the hook and for the data object of the drag in progress. Every new path, early return or exception is another place where a count can leak or drop too early. The same pattern appears in the skin texture and the drag source. Ownership of these references should follow from how the fields are declared, so it cannot drift. Behaviour must stay the same: same lifetimes, same order of release, and the hook still reachable while a target leaves it.

Today the hook keeps a raw IDataObject pointer. DragEnter adds a reference to the new object before it releases the old one, DragLeave nulls the field and then releases it, and the destructor releases whatever is left. AddTarget finds or creates the hook, adds one reference for the caller and returns a raw pointer. TORBDropTarget stores that pointer in FHook with the comment "one reference held". SetTarget copies it to a local, removes the target, clears FHook and then releases. Each step is correct, but only because every site remembers its half of the pair.

I'll switch these fields to Microsoft::WRL::ComPtr instead of writing a small holder of my own. The header already includes ole2, so adding wrl/client.h is cheap. Assigning a raw pointer to a ComPtr takes the new reference before dropping the old one, and Reset clears the field before it releases. That keeps the ordering the hand-written code was careful about. AddTarget will return a ComPtr, so the caller's reference moves into FHook and is never counted by hand. In SetTarget I'll pass FHook.Get() to RemoveTarget while FHook is still set, and reset it only afterwards. A target that is current gets Leave during removal, and Hook() must still answer then. The destructor's explicit release goes away because the member does that work.

ComPtr calls Release and expects a result. TORBSkinImageSetItem::Release returns void today, so it has to return the remaining count before the texture can hold its image the same way. The drag source's AddRef plus scope-exit guard in Run also becomes a local ComPtr. Tests should pin down three things with a counting fake data object. The object's count returns to its starting value after DragLeave, after two DragEnters in a row, and when the hook is destroyed mid-drag. A hook shared by two targets survives the first RemoveTarget and is freed after the second. Hook() is non-null inside the Leave that removal triggers.